Round-trip times rest only on the user-space counter, even on systems where the kernel can stamp a probe as it leaves and as its reply arrives. I want those kernel stamps used where they exist, since they are more precise. The wall clock should therefore read in nanoseconds on the same real-time clock the kernel stamps with.

Today wall_clock_ms returns milliseconds since 1970 as a signed value. It is only good for stamping events, and it cannot be compared with kernel socket stamps, which are real-time nanoseconds. I am replacing it with an unsigned wall_clock_ns that reads the same clock the kernel stamps with. On POSIX that means CLOCK_REALTIME in full nanoseconds. On Windows it means the FILETIME ticks since 1601, less the 1970 offset, times 100. The fake platform works the same figure out from its offset plus now_us times 1000. Giving the socket layer a separate stamp clock would mean two clocks that can drift apart, so I use one. Every caller of wall_clock_ms, including the code that stamps the JSON lines, probably still needs to be moved over.

The clocks test only has to be adapted: divide wall_clock_ns by 1,000,000 and keep the checks that the result is within 2000 ms of std::chrono::system_clock and later than 2020-01-01. Its name and comment should stop saying milliseconds and should note that the clock stamps the JSON lines.